When the live socket fails, callers get only a network error code and a human-readable message. They cannot tell a service close code (such as 1009) or the HTTP status of a refused handshake (such as 403) without parsing text. Both should be readable as numbers, so callers can react to each case.

Right now NetworkError carries a QNetworkReply::NetworkError code, a message and the what() string. The live socket builds one for a disconnect by writing the close code and reason into the message. For a socket error it passes on socket->errorString(). QWebSocket reports a refused opening handshake only in that error text ("Unhandled http status code: 403 ..."). So the only way to learn either number is to dig it out of prose. I'll add two std::optional<int> fields, closeCode() and handshakeStatus(). Each gets a withX copy helper that returns a modified copy, so the existing constructor and its callers stay as they are.

The socket side then sets the close code on disconnect. It regex-matches the status out of the error text and marks the state as refused, so release() aborts instead of attempting a closing handshake. Tests should check that a 1009 close sets closeCode and leaves handshakeStatus empty, and that a refused reused ticket gives a status of 403 with no close code.